The formula checker and the report viewer's evaluator each keep their own idea of which built-in functions exist, so they drift apart. A formula can pass the check and then fail when run, or the reverse. There should be one list of functions that both sides agree on.

Today this header only lets a caller look up one function by name through FindFunction. Nothing can go over the whole table, so the viewer's evaluator has no way to confirm that it implements every function the checker accepts. The PercentOf* entries already show the drift: the table lets them take up to four arguments, but they only mean (field, group field [, condition]). I'm adding AllFunctions, which returns a std::span over kFunctions in table order. A span, not a copy or an iterator pair, because the table is static, and that is why the header needs <span>. The header comment should now call this the single table of functions.

On the viewer side I'm replacing the if-chain dispatch (DateFunction with its handled flag) with implementations registered by name through AddFunctions, AddDateFunctions and AddSummaryFunctions. Those names have to match the table's spelling exactly, since a call node names its function the way the table spells it. A test should go through AllFunctions and fail on any function that has no implementation.